Switching the editor's meters between mono and stereo layout decodes each duck and gate list's artwork again on every switch. The layout follows the records' channel count and can change at any tick, so this work makes ticks slow. Each switch should just reuse artwork that has already been decoded.

Right now setLayout walks the lists, hides or shows channel 1, and for every list at or beyond DuckInputs it calls Artwork::decodeNamed on either kind.monoImage or kind.stereoImage, then passes the result to setImage on the BarMeter for channel 0. The layout follows the channel count of incoming records and can flip on any tick, so these images get decoded over and over on the message thread. I could memoise inside Artwork, but its caching behaviour still needs a look, and an image that belongs to this editor is simpler. The constructor already decodes kind.stereoImage for each meter. So when it builds channel 0 of a duck or gate list, I store that image and the decoded mono image in a per-list pair kept as a new member in the header. setLayout then picks index 1 for mono and 0 for stereo.

Lists before DuckInputs keep empty entries and are never looked up there. The editor test that ticks while records arrive should keep going until it has seen both layouts and a level has risen above zero. That pins down that layout switching under live delivery no longer stalls the ticks before the meters move.